Tests that cover saving, page handling and other work on an open score have no shared way to put a realistic multi-page score in memory. Each test has to fill the staff streams, staff names and properties, page table and score metadata by hand, which is repetitive and easy to get subtly wrong. I want one test-support call that opens a known score of a chosen page count: one violin staff, a quarter note and a barline per page, unsaved, with no file yet. I also want an easy way to read back every staff slot's bytes, so tests can check what an operation wrote.

The test-support file already has byte helpers such as PutLe64 and PutText, and it records reading requests. Nothing there builds a whole open score. The state a score needs is spread over many globals: ScoreStreams and ScoreStreamLengths, StaffCount, StaffNames, StaffProperties, the page table, keys and stamps, page size, ScoreBaseName, ScoreSaved and CurrentScorePage. A test that forgets one of them probably ends up in an inconsistent state that fails for reasons unrelated to what it is testing.

I will build the two slot streams from a fixed per-page byte pattern repeated pageCount times, close each with a terminator, and put a fixed header in front of slot 1. Each stream goes through ReserveScoreStream with 128 bytes of slack, so a test that edits the score has some room to grow. I considered writing the page table entries directly, but I prefer to have RebuildPageOffsets work out the page offsets and then assert that ScorePageCount equals pageCount. That checks the fixture against the real parser, and it would catch a byte pattern that does not split into the expected number of pages. Only after that do I overwrite each page's folder (20 + p), key (1000 + p) and stamp (2000 + p), so tests get distinct values they can predict.

There are some edge cases. The helper uses ASSERT_*, and in a void helper a failure only returns from the helper, so callers should probably check for a fatal failure before going on. CurrentScorePage is set to 1. Whether that is valid when pageCount is 1 depends on whether pages count from zero, and that needs a look. A pageCount of 0 is not something I intend to support. Staff 0 gets an empty name and properties that differ from staff 1's, which models a non-instrument first slot next to the violin.

ScoreBytes copies every slot up to kStaffSlots, not just StaffCount slots. That way a test can also see stray writes to unused slots. The header declares both helpers with a comment describing the fixture. Tests using them should pin down the page keys and folders, the unsaved state, and stream bytes before and after an operation.